After a world step or advance, nothing checks that the body lists are still consistent: bodies on the right lists exactly once, orders matching, counts agreeing. A broken list is found only later, far from its cause. Debug and sanitizer builds should catch this right where a step ends.

Today PrivateWorld::step runs processHits, may call enableBodyChangeState, then postStep, and returns true. PrivateWorld::advance updates activation, may call settleRestingBodies, and returns true. Neither checks that the list bookkeeping still holds afterward. The bad_alloc path in step already admits the lists can be left half-updated, so a quiet corruption on the normal path would only show up later as a wrong count or a missing body. A full rule check, listsKeepTheirRules, is being added beside listOrdersMatchLists, together with a ZOV_ASSERT macro in platform/Assert.h. So here I only need that include and a call at the two successful return points.

I place the check after postStep in step, and after settleRestingBodies in advance. That way it sees the final state, not some midway state. I leave the catch path alone, because it rebuilds the lists itself. The check walks every list and every map entry, which is not cheap. The assert suits this better than a runtime branch because optimised builds compile it out entirely, condition and all. Tests should pin down two things: that the macro's condition is evaluated only where checks are on, and that a failing check aborts with its file and line.